The Linux program wires udev device changes into the window differently from the demo and the tests. It only builds a descriptor-based change source when the monitor is listening, and the window has to cope with a possibly null pointer. The demo, meanwhile, uses its own clock class. I want one way to turn a source of due device events into the window's device-change signal, used by the real program, the demo and the tests alike.

Today main builds a DeviceMonitor and, only if IsListening() is true, wraps its Descriptor() and a lambda calling TakeDueEvents(Clock::now()) in a heap-allocated DescriptorDeviceChangeSource. It then hands CArdekoPCISPApp either that pointer or null. Every other consumer has to do something different. The demo has a VirtualProductClock. The handler test emits DeviceChanged by hand on a bare DeviceChangeSource. So the path from a DeviceEventSource to OnDeviceChange is exercised only by the real program. I'd rather have a single DeviceEventNotifier QObject. It is constructed from any DeviceEventSource, has a TakeDueEvents slot that pulls due events and emits DeviceChanged for each one, and the window connects to it. The demo can then drive it from a QTimer, and the tests can queue events and call TakeDueEvents directly.

For main, that means constructing the notifier straight from the monitor, on the stack, and always passing its address, with no unique_ptr or conditional. The edge case is a monitor that failed to set up. It has no descriptor, so the notifier probably just watches nothing and the window sees no changes. That is worth a comment, and the notifier's handling of it still needs a look. The app and dialog signatures move from DeviceChangeSource to DeviceEventNotifier, and the demo's from VirtualProductClock. The handler test should pin down that only arrival and complete removal reach the core when events are taken through the notifier.